When the soil loss in the second metre of a channel already exceeds the tolerable loss, the spacing calculation reports a 1 m spacing. Soil loss, shear stress and peak flow come out as zero. That reads like a real answer but is really the absence of one, because the first section never loses soil. The calculation should say plainly that no spacing satisfies the tolerable loss and still keep the per-section lines. A channel only 1 m long is different: the whole channel is the spacing, so it is a valid result.

CalcularPerdaSolo takes the spacing to be the last section whose loss does not pass the tolerable one. The first section has no loss at all, so it always qualifies. When the next one already fails, the result stops there. PerdaSolo, TensaoMax and QMax are then whatever the first section holds, which is zero, and everything downstream prints them as if they were results. Espacamento of zero or less already has its own "first metre fails" message in the summary, so I don't want to overload that value. Instead I'll add a NenhumEspacamento flag to TResultadoEspacamento. Espacamento, PerdaSolo, TensaoMax, QMax and Volume stay at zero and are documented as not being a result, and Secoes is still filled.

The edge cases matter. With only two nodes the channel is 1 m long, so stopping at the first section is the whole channel and the spacing really is 1. A loss exactly equal to the tolerable one does not pass it. A failure further down, at the third node, must give an ordinary spacing. Consumers need updating too. The JSON output writes null for the fields in the spacing's section and adds the flag. The command line should still write everything but exit with 4. The text summary needs a sentence quoting the second-metre loss, and the basin is skipped. A stretch gets no outlets. The c06 reference case will then keep its 1 m and zeros, and the comparison will check them and leave those fields out on both sides.

In the unit test I'll run a table of loss vectors with erodibility, alpha and gamma set to 1 and Dt set to 2, so the per-section sums are the losses. It checks Espacamento, the flag, that Secoes has one line fewer than there are nodes, and that the zeroed values really are zero when nothing fits.